The saved-game (ConfigPack) loader is tested only against a handful of damaged files, each written by hand. We need assurance that any hostile file, up to the largest size a saved game may have, is refused with a "cannot be read (" line, set aside, and lets the game start. The same kind of file is also used against the user defaults. The RandomBytes case now gets a malformed UTF-8 message, because the reader checks encoding before XML. The expected message needs to match that.

The damaged-file table for ConfigDamagedFiles lists specific cases, and each maps to an Outcome and a message fragment. The RandomBytes case expects "cannot be read (not XML)". The XML reader's refusals have changed, though. Other tests now expect things like "malformed UTF-8 at byte offset 1" for similar random bytes. So the byte string here, which opens with a continuation byte, probably trips the UTF-8 check first. I'll change its expectation to the "cannot be read (malformed UTF-8" prefix and leave the offset out, so the wording can still move a little.

Beyond the fixed table, I want every shape of hostile XML covered here as well: deep nesting, attribute floods, bad entities and the like. The user defaults tests take the same files from the shared HostileXmlTexts helper. I'll build a second parameter source, HostileFiles, that turns each HostileXml into a DamagedCase. It takes "ConfigPack" as the root name and kMaxConfigBytes as the size, so every text is as large as a saved game may be. The text is moved in to avoid copying large strings. Each case expects Outcome::kUnreadable and only the prefix "cannot be read (", because the reasons vary. A second INSTANTIATE_TEST_SUITE_P named Hostile reuses the existing fixture and the title-based naming. Those titles must be valid gtest names, so the helper's titles still need a check for that.

The test should pin down three things for each case: the file is refused with that line, it is set aside, and the game still starts. It should also show that the ConfigPack limit holds, so nothing near the size cap is parsed slowly.